SQL statements for record lookups come from the message catalogue by numeric entry. That catalogue is meant for user-facing text. Because of this, reading a query means finding its catalogue entry, and editing wording could break a query. The vehicle record code, and the other callers, should keep their SQL in the code where it is used. Behaviour must stay the same.

Right now the registration check in registrationRefusal gets its statement from catalogueStatement(Text::VehicleByRegistrationQuery, {}). storedVehicleValues reads the distinct-values statement through catalogueStatement(Text::DistinctValuesQuery, ...). catalogueStatement is only a thin wrapper that passes catalogue::text(entry) to statementWithNames. So I can write the literal text in place. For the registration check that is "Select * from vehicles where reg=? ", called directly with the bound trimmed registration. For the distinct list it is "select distinct %s from %s ", passed to statementWithNames. That way the column and table names still go through its identifier check, and a name taken from typed text is still refused.

I am not adding a local table of constants, because the point is to have each query next to the one place that runs it. Once every caller has moved, catalogueStatement and its Text overload can go from the header and the source. The worker, login, settings and work order callers need the same treatment. The tests should now pass statement text to statementWithNames. They should check that each row gives the same bound statement as before, and that an injected identifier still throws rz::Error.